When a game closes its connection to the guest-side forward, the listener deletes that connection on its next tick, and the matching connection into the tunnel goes with it. If the room has not yet taken everything the game sent, the remaining bytes are silently dropped and the room sees a truncated stream. Whatever the game sent before closing must reach the room in full, and the room must still see the connection end cleanly afterwards. This matters most for games that send a final burst and hang up straight away.

Today a GuestForwardChannel pairs the accepted game socket with a peer TcpSocketChannel connected to the room target. When the game side closes, the channel stops being valid, and the listener deletes it on its next tick. Deleting the channel probably tears down the peer as well. If the room reads slowly, the peer still has unsentBytes() queued, so those bytes are lost and the room gets an early end.

The cause is ownership. The peer's lifetime is tied to the game connection, but its job isn't done until its output is flushed. One option is to flush synchronously in the destructor, but that would block the selector loop on a slow room. Another is to have the listener delay deleting the channel until the peer drains. That spreads relay details into the listener and keeps a dead game socket around. I'd rather let the channel, when destroyed with output pending, hand its peer to a list owned by whoever owns the channels. The peer stays registered with the selector, finishes writing, and then closes so the room sees end of stream. The constructor therefore needs a pointer to that owner's list of lingering peers.

For edge cases: if nothing is pending, the peer should close immediately and never enter the list. A handed-over peer must stop referring to the channel or the game socket, since both are gone. The owner has to delete whatever is in the list, both when entries are finished and on its own shutdown. The room might also stop reading entirely, and I still need to check whether there is an existing timeout I can reuse so a stuck peer doesn't live forever.

Beyond the channel, the listener that creates GuestForwardChannel instances needs to own the list, pass it in, and reap finished entries on its tick. Any other places that construct the channel will also need the extra argument.

The test should reproduce the race deterministically. I'll shrink the room's receive buffer and the peer's send buffer to 4096 so that 100000 random bytes cannot all be in flight. Then I write the data, close the client, and pump the selector until the channel is invalid. I'll assert that the peer still reports unsent bytes at that moment, so the test really covers the pending case, and then delete the channel the way the listener would. After that I keep pumping the selector while reading the room side until recv returns end. The test checks that the stream ended, that exactly one peer is held in the list, and that every byte arrived in order, and it cleans up the lingering peer itself.